The pellora host can only be pointed at an installation through --url, --content and --auth. Tessaron's "Open in Pellora" link is a single pellora:open?url=…&content=…&auth=… address, so when that link hands it over, pellora exits with "unknown option". It should accept one such address, percent-encoded and optionally carrying options, and open the item from it. Before the token goes to an installation the user has never opened, it should show that installation and ask, and remember an Open answer. pellora should also find its control module and sample installation when it runs from an installed layout rather than the build tree.

Today main walks argv and matches each argument against the known options or an EventFilter option. Anything else prints "unknown option … (see pellora --help)" and returns 2. A bare pellora: address falls into that branch. Where no module is registered, the fallback is only programDir() / "pellora.ocx". sampleInstallation() climbs from the program's directory and looks only for share/demo/contents. That suits the build tree, but an installed copy probably keeps the ocx under lib/pellora and the demo under share/pellora/demo, so neither is found there.

The need comes from how the link is delivered. A handler for the pellora: scheme passes the whole address as one positional argument. The item page that the Tessaron test server now answers for GET BASE/items/NAME carries such a link. I want the argument loop only to recognise the address with looksLikeOpenAddress and store it in a new Options::address field. Only the first one is kept. A second address still reaches the "unknown option" error, which seems better than silently choosing one. The real work happens later in a helper, takeOpenAddress. It parses with parseOpenAddress, prints the refusal reason on failure, prints which item comes from which installation, and then calls mayOpenFrom with the process's RegistryStore.

The check has to wait for two things. The first is gtk_init_check, because the asking mode depends on whether a display exists. With one it is Asking::OnDisplay; without one it is Asking::Never, which probably opens only installations already remembered. The second is the prepared script steps that runner.run executes. I place the check right after them, probably so that a scripted test can prepare windows or answers before the question appears. A refusal returns 1 with "not confirmed", before the EventSink and control are created. A parse failure also returns 1. When the user agrees, the address fills url, content and auth, overriding anything given by flag. options is replaced only when the address carries some, so --options still applies otherwise. I keep the parsing and trust logic out of this file. The parsing and the trust memory belong to their own units so they can be tested without GTK.

For the module I add bundledModule(). It prefers pellora.ocx beside the program and falls back to ../lib/pellora/pellora.ocx only when the first is missing and the second exists. If neither exists, it still names the build-tree path, so the later load error points somewhere familiar. sampleInstallation() tries both share/demo and share/pellora/demo at each level, so each directory on the way up is checked for both names.

The usage text has to describe the positional address, the percent-encoding, the optional &options=WORDS part, the confirmation and the remembered answer. It also has to mention the new module location. The sibling tools gain --help text at the same time, so the installed set documents itself consistently.

Tests should cover several cases. An address with missing or malformed fields is refused with a nonzero exit. A second address is rejected as an unknown option. Without a display, an unknown installation is refused and a remembered one opens. Values from the address override --url, --content and --auth, while an address without options leaves --options intact. An end-to-end run against the test server's item page should follow the link. For the installed layout, a test should check that bundledModule picks lib/pellora only when nothing sits beside the program, and that the share/pellora/demo sample is found.